Three places build the connection factory from the user's settings: the general data module, the Unidac data module, and the program's search module setup. Each repeats the same reading of the ODBC driver, data link path and login timeout. Any future change to how the settings configure connections would have to be made three times, and the copies could drift apart. One shared definition is wanted.

Today `Tdm::configuraConexoes`, the `TunidacDM` constructor and `Programa::criaDmPesquisas` each call the `FabricaConexoes` constructor directly. Each passes `valorConfiguracao(..., chaveDriverOdbc, driverOdbcPadrao)`, `caminhoDataLink(...)` and `tempoLimiteConexao(...)` for its own `DadosUsuario`. They already agree, so nothing misbehaves. The risk is duplication: a new setting or a changed default has three spots to touch. I'll add a free function in the same namespace, declared next to the class, that takes the context and settings and returns the factory. I prefer this to a second constructor because it keeps `FabricaConexoes` free of any knowledge of `DadosUsuario`.

`Tdm` and `Programa` still need the data link path for other uses, the `FILE NAME=` string and the `TDmPesquisasNew` argument. They keep calling `caminhoDataLink` for that, so the path is computed twice, which is cheap. The `if (!fabrica_)` guards stay, so an injected factory still wins. A test should check that the factory built this way carries the configured driver, data link and timeout, and falls back to the default driver when the key is missing.